At present, when the back end confirms a payment but sends a `data` field that is not an integer (a string, a decimal, null, an array), `PostTransactionCallback` throws, and the confirmed result never reaches the browser. The unreadable payment id should be logged instead. It should be recorded as 0, and the callback should still report success, so that a confirmed payment is always delivered.

The callback currently passes `data->Text()` to `platform::StrToInt64`, which raises `std::invalid_argument` for anything that is not an integer. The comment treats this as an error of the result. It is not: the payment is already confirmed, so throwing only stops the result from reaching the browser. I will parse with `platform::TryParseInteger64` instead. On failure I log "Erro ao registrar transação na API: payment_id inválido: " followed by `data->ToString()`, so the log shows the raw JSON (quoted "abc", 4711.5, null, [1]) and not its text. I then record 0 and return true. A missing `data` stays 0 with no log entry.

The header comment has to change too: it should say a bad id is logged and recorded as 0, and that the function never throws for the back end's answer. The test should loop over string, decimal, null and array bodies. For each one it should clear the log, check that the call returns true, check that exactly one log line with the serialized value is written, and check that the result carries `"payment_id":0,"company_id":42`.